When another program destroys the game's window (a window manager's or a tool's destroy, not the close button), Xlib's default error handler exits the process on the next drawing, and the game and settings are lost. The game should instead end the way the close button ends it, keeping the game and the settings.

Today the header's session end covers only the close button, a signal or the X connection closing. janela_fim_pedido reports true for the last two, and the `fim` callback fires for all three. A window destroyed from outside arrives as a DestroyNotify that the library probably reads and drops. After that, every blit to `screen` earns a BadWindow or BadDrawable error, and Xlib's default handler turns that into exit(1). I plan to treat the destruction as a third reason for ending. Both the DestroyNotify and those errors set one flag, and that flag feeds janela_fim_pedido and the `fim` path. I also expose it as janela_sem_ecra so the graphics engine can stop blitting to `screen` while it keeps its `mostrado` copy.

Trapping errors alone is not enough, because a quiet game may draw nothing. That is why I watch StructureNotify on the window too. Edge cases: errors about our windows end the game, and errors that come after the loss are let pass. Errors about other resources before the loss still go to the previous handler. The library's own destroy at exit must not crash. A test should destroy the window externally and check that the close path runs, that the saves stay, and that the exit status is not 1.